The folder picker tests cover cancel and choose as two separate, nearly identical functions, and they check different things. Only the cancel case checks that the process's current folder is back where it started after a picker changes it. The choose case, which goes through the same dialog, never checks that. I want both outcomes run through one set of checks: the dialog's title is what the caller passed, cancel gives empty text, choose gives the folder being looked at, and the current folder is unchanged in both cases. Without this, a regression on the accept path would pass unnoticed.

Right now there are two slots. The cancel one sets up a picker callback through `whenPickerOpens` that moves the current directory to a temporary `elsewhere` and then rejects. It then checks the recorded title, that the result is empty, and that `QDir::currentPath()` matches what it was before. The choose one makes a `My Folder` under a temporary root and points the picker at it. It accepts through `QMetaObject::invokeMethod(picker, "accept")` and checks the title and the returned path. It never moves the current directory, and it never checks the directory afterwards. So the restore-the-current-folder promise is only tested on the reject path.

The natural fix is to make this a data-driven test. One column says whether the picker accepts and one holds the title. The body does the same work for both rows. The picker always wanders off to `elsewhere`, always calls `setDirectory(target)`, and then accepts or rejects. Both rows then check the title, the chosen path, and that the current path is unchanged. I keep the two titles the old tests used. I also keep the split in how `BrowseForFolder` is called: the accept row passes `root.path()` as the start folder, and the cancel row passes only the title. That way the call with no start folder is still exercised. I considered adding a second pair of checks to the choose slot instead, but that would copy the setup a third time. A table keeps the two outcomes side by side and makes it obvious they are held to the same contract.

For the cancel row, the expected value becomes `QString()` rather than an `isEmpty()` check. `QCOMPARE` against a null string is no stricter, since `QString` equality treats null and empty alike, but it prints both values on failure. Calling `setDirectory(target)` before rejecting is harmless, and it makes sure the cancel row really ignores what the picker was looking at. `target` is built from the canonical root path so the comparison holds when the temporary location is behind a symlink.

The rows are added with a `Row` helper. I need to check that it exists and what its argument order is. It may live in this file next to `whenPickerOpens` or in a shared support header. I am also moving to a shared UI-fakes support header. That header probably brings in `QDir`, `QTemporaryDir`, `QTimer` and `QElapsedTimer` for its own helpers, so the direct includes here can go. I still need to confirm it really provides all four, or this file stops compiling. The other UI test files are being tidied in a similar way, dropping includes they no longer need.

What the test pins down: the title reaches the dialog unchanged, cancel returns an empty string, accept returns the folder the picker is showing, and the current directory survives a picker that changes it, whichever way the dialog is closed.